In the sanitizer builds, registering a streamline's points in the occupancy grid is slowed by whole-struct copies. Each point's OccupiedPoint and each bucket's BucketBounds are built as aggregates and copied in, and in those builds every such copy goes through a checked memcpy call. This sits in a per-point hot loop, so instrumented test runs of a painting pay for it on every point. The wanted outcome is that sanitizer builds stop paying this cost here, and the stored points, bounds and resulting output stay exactly as they are.

In register_line, for each point that falls inside the grid, I build an OccupiedPoint from the float-rounded x, y and half width. I then read those floats back as doubles. Next I assign a whole BucketBounds, either freshly from those values when the bucket is empty, or as the componentwise min/max against the old bounds. Last I push_back the struct into the bucket. Both the aggregate assignment to b and the push_back copy a whole struct, and the sanitizer builds lower those copies to a checked memcpy call.

My plan is to keep the rounded values in three local floats, fx, fy and fh, and widen them to sx, sy and sh as before. I write each bound field by field, and I take a reference from emplace_back and set its three members. The seed code elsewhere gets the same treatment, so this matches it. Writing each bound separately stays correct because each new field depends only on its own old value and the new point. No field reads one that was already overwritten in the same update. The float rounding has to come first, exactly as now, so the bounds still describe the stored floats rather than the raw doubles. The empty-bucket check is still made before the emplace, and the reserve of BUCKET_START_CAPACITY still happens before it too.

A test should confirm that the buckets, bounds and max_half_width after registering lines match the current values exactly. That includes empty versus non-empty buckets, and points whose double values change when rounded to float. Full renders should also stay byte-identical.